Opening a clock window gets slower as more clocks are already open. With hundreds of windows, each new one can take tenths of a second just to be placed, so opening a large set of clocks drags on. When no layout is chosen, a new clock should simply go one cascade step on from the previous one, starting at the top left. It should keep its initial size and appear promptly however many windows are open.

Today OpenClockFile hands the new TMDIChild straight to MdiArea1->addSubWindow. When there is no explicit layout, the MDI area then searches for the spot that overlaps the existing windows least. That search costs roughly the cube of the number of windows, which is where the time goes when there are hundreds. The area skips the search for a sub-window of zero size. So I will shrink the window to nothing, add it, and restore its size. Then I will put it on a cascade myself. Each step is one caption height plus two frame widths, taken from TToolWindowStyle, and each new window moves one step diagonally. The count of steps wraps once the window would run past the viewport. I compute that count from the room left after the window's size, and clamp it to at least one so a tiny viewport cannot give a zero modulus. I prefer this to rewriting placement or calling CascadeWindows, which would move every window and not only the new one.

IsStackedInOrder has the same kind of problem on a smaller scale. It calls QList::contains once for each sub-window among the viewport's children, which is quadratic. Building a QSet first keeps that check linear.

A test should open three clocks with no layout (LastAction1 cleared after each, since the first clock picks cascade). It should then check that the third window sits one equal diagonal step past the second, with a step greater than zero, and that the client size is still TMDIChild::InitialClientSize.